When a benchmark runs with --ventana, the figure it reports as `ventana:` compares the shown rounds against a separate windowless run of the same load. That windowless run happens as a block, before the shown rounds or after them, and reports only its best time. If the machine has a slow spell during one block, only one side is hit and the ratio is skewed. The windowless rounds and the shown rounds should take turns round by round. Then any slowdown falls on both, and `ventana:` reflects the window's real cost rather than timing luck.

Today the helper in this header launches the same executable without `--ventana` as a child process. It waits for the child to finish, then scans its stdout for a `programa_ms:` line and returns that number, or 0 on a non-zero exit. The caller in the order-loading benchmark runs this before its own shown rounds. The child does all of its rounds alone and reports one best. So the comparison is made between two stretches of time that don't overlap. A noisy neighbour, thermal throttling or a background job during either stretch biases the ratio.

The cure is to keep the child alive and drive it one round at a time, so I can interleave. I'm replacing the function with a small class that starts the child with an extra `--a-pedido` argument and waits for a "listo" line. Each `Ronda()` then writes "ronda\n" and reads back a "ms: X" line, returning 0 if the line doesn't start with "ms:". On the child's side, a template `RondasAPedido` prints "listo", then answers every input line with the callable's time and flushes each time. It returns 0 when stdin closes. Running one process per round would also interleave, but it would pay setup (database, seeding) every round and drown the signal. A long-lived child keeps setup out of the clock.

Edge cases: `Linea()` blocks with `waitForReadyRead(-1)` and returns a null QByteArray when the child dies. I must keep that distinct from an empty line, so a trimmed empty read becomes `""`, not null. If the child exits before "listo", `Inicia` returns false, and the caller should fail loudly rather than report a bogus ratio. The destructor closes the write channel, so the child's fgets loop ends, waits up to 30000 ms and kills it otherwise. The child's stderr is forwarded so its messages still show. A failed round in the child reports 0, and the caller clamps negatives to 0.

Elsewhere: argument parsing needs the `aPedido` flag. The benchmark's loop has to become a per-round lambda that the child mode can hand to `RondasAPedido`. The floor side needs a round-at-a-time counterpart too, so that all sides rotate together. A test should check that a child started with `--a-pedido` prints "listo" first and exactly one "ms:" line per input line. It should also check that `Ronda()` yields 0, not a hang, when the child has exited.